Several sources, including this header's declaration of `for_each_ini_key`, are not laid out the way the project's formatter lays them out. Every formatter run or format check produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today the `for_each_ini_key` declaration wraps its parameters aligned to the opening parenthesis. Because of that, the `on_key` callback's `std::function` signature has to be split across two lines. The formatter, which probably uses a wider line limit than the one this was hand-wrapped to, would instead break right after the opening parenthesis. It would indent the parameters one level, keep the whole `on_key` type on one line, and put `on_problem` and `keep_slash_comments = false` together on the last line. The other sources have the same drift: call sites, ternaries, a trailing-comment block, and `if`/`else` chains all need reflowing.

I'm taking the formatter's output as-is rather than hand-tuning this one declaration. Partial hand fixes would just be undone on the next run. Nothing semantic changes: the parameter names, types, the default `false` and the comment above the declaration all stay the same. The only check worth pinning is that the project builds unchanged and a format check over the tree reports no differences.